The tests for the download dialogs check only the firmware dialog's title, and they do it by reading the text of the live window. Nothing checks the font-download or machine-number dialogs, or the instruction notes any of the three show to the user. I want the title and the exact note lines of each of the three dialogs pinned down, so a wrong or dropped Chinese string is caught.

Right now the only check on user-visible text is a single comparison inside the firmware-dialog test. It opens kVersion and compares PlatTestWindowText against "下载版本文件". The font dialog (IDD_DOWN_FONT) and the machine-number dialog (IDD_DOWN_PRN_NUM) have no title check at all. None of the three has a check on its STATIC instruction labels, such as the parallel-port versus USB guidance on the firmware dialog. I am moving the title check out of that behavioural test so the test only covers control enablement. In its place I am adding one data-driven test with a row for each dialog.

The test does not open each dialog and read window text. It reads the resource itself: it looks up the template with ResFindDialog(MAKEINTRESOURCEA(id)), compares its caption to the expected title, and collects the text of every item whose cls is "STATIC" in order. That way I can check captions and labels without building three windows, and a failing row names the dialog. The drawback is that it relies on every STATIC item being a note. If a dialog has another static label, such as a field caption, the expected list has to include it too. That is probably why the machine-number row lists "请输入机器编号". The strings are UTF-8, so both sides go through QString::fromUtf8. Comparing the whole QStringList catches reordering and missing lines as well as wrong text, including the escaped quotes around the button names.